Opening a large vault is slower than it needs to be. The file is read one piece after another on a single thread, and only the lines inside each piece are decoded in two halves at once. The whole file should instead be read and decoded in two halves at the same time, each half reading its own part, without ever holding the whole file in memory. Every record must still come exactly once and in file order, and damaged lines must still be counted. A file that changes size while it is being read should be read to its end. A failed read should still be reported with the system's error.

Today `EntryStore::readInto` reads the vault through `QFile::read` in pieces of `readPieceSize` and feeds each piece to one `LineCodec::FileDecoder`. Inside `feed`, the whole lines of a piece go to `takeWholeLines`. When that span reaches `halvedFrom` (256 KiB), it is split at the first line break from its middle on, and the two halves are decoded on two threads through `onTwoThreads`, with a second `Lines` appended afterwards. The reading itself is serial, so the threads only share the decoding of one megabyte at a time. Two threads are also started for every piece, and the reader waits while they work.

I want the split to happen once, over the whole file. Each half gets its own reads and its own decoder and runs start to finish on its own thread, and the results are joined in file order at the end. Reading the whole file and halving it in memory would be simpler, but it breaks the rule in `readInto` that a large vault is never held whole as well as decoded. So the reading is handed in as a callable that reads at an offset into a buffer owned by the caller, and it can be called from two threads at once. In the store I back it with `pread` on the file's descriptor. That keeps the two halves from sharing a `QFile` position. It retries on `EINTR` and keeps a failed read's `errno` in an atomic, so the failure can be reported as `FileFault::system(readError)` instead of the Qt error string. Since `pread` comes from `unistd.h`, the platforms this builds on still need a look.

Once the splitting moves out, `FileDecoder` becomes single-threaded again. The `Lines` struct, `takeWholeLines` and `takeLines` go away. `feed` walks the line breaks directly, and `takeLine` writes into `m_records` and `m_damaged`. The decoded result comes back as records plus a damaged-line count. I also want a variant for a file held whole, and `decodeFile` should probably build on it.

The split point is where mistakes would show. The second half starts at the byte before the middle and skips everything up to its first line break. The first half stops at the first line break at or after that same byte. If that byte is itself a line break, it must end the first half and not be lost or read twice. If it is a CR or a marker byte, the line that crosses the middle belongs wholly to the first half. Reads can cut anywhere: pieces shorter than a line, pieces of a line and a half, or a read ending exactly on the split byte. A last line without a line break must still count. The size comes from `file.size()` before reading, but the file may have shrunk or grown since then. The second half therefore reads until a read returns nothing, and the first half reads until its stop or until the end, whichever comes first. If any read fails, the whole result is nothing.

For the test, I replace `piecesReadInHalves` with a data-driven `fileReadInHalves`. A first line of spaces holds no record and is padded until the wanted byte falls right before the middle. The rows vary that byte, the piece size, whether the file ends with a line break, and whether the file shrinks, grows, or has a failing read. The expected records and damage count come from decoding every line of what was actually read with `decodeLine`, stripping CRs. Records vary (number modulo 10, letters modulo 26), so a duplicated or dropped line near the middle would show up. A floor on the record count also guards against the expectation coming out empty.